Fonts loaded from TrueType files can have aliases or full names that contain characters which are not allowed as-is in a PDF name, such as spaces in a user-supplied alias, '#', delimiters like '/' or '(', or non-ASCII Windows-1252 bytes. Today these are written straight into the font objects, so the resulting PDF can be malformed or show the wrong font. Font names should always be written as valid PDF names, so any font the user adds produces a readable document.

In WriteFont the font's alias and base font name are glued onto a bare slash in three places: the entry added to Text.FontResources, the /Name and /BaseFont entries of the font dictionary, and /FontName in the font descriptor. For the standard fonts this has been harmless, because their names are plain ASCII. With AddFont, though, the alias comes from the caller or from the font's full name with only blanks dropped. So nothing stops a space, '#', a delimiter or a high byte from reaching the output. Any of these breaks or silently changes the name token, and a reader then cannot match the resource to the font.

I'll route every emitted name through one helper, NameToken from pdf/core/pdf_name.h, which returns the complete token including the leading slash. I prefer that to escaping the name once when the font is recorded, because the stored Name and BaseFont stay as the user knows them, while the PDF syntax rule lives in one place. The resource key and the /Name entry must come out identical. The operator that selects the font in content streams (probably in the SetFont path) must encode the name the same way, or the lookup fails, so that still needs a look. The /BaseEncoding line still builds its name by hand; it probably only ever carries fixed encoding names, but I want to confirm that. A test should add a font whose alias contains a space and a '#', and check that the resources, font dictionary and descriptor each hold a valid, escaped name. It should also check that ordinary names such as Helvetica come out unchanged.